A frame that draws an Inline world is held to one fixed triangle allowance. That allowance ignores how much text the Inline worlds read, and Inline worlds are not counted against the node limit at all. An Inline world that goes over once is dropped from every later frame, even copies that would fit. The allowance should grow with the text each Inline world reads, the same way it grows with the world's own text. Nodes should be counted alongside triangles. The copies that do not fit should be left out of every frame alike, with one line naming the limit passed.

Today, in the draw pass, `GLInlineProcess::render` first checks `sd->oversizedInlines`. If the world is in that set, it returns. If not, it calls `reserveInlineTriangles(world->frameTriangles())` against the fixed `maxTrianglesPerFrame`. The first time that check fails, the world goes into the set and is never drawn again. With a shared Inline, that means the first frame draws the copies that fit and later frames draw none. The error message also always names triangles. The allowance stays fixed because the text an Inline world reads never feeds into it, so a file that writes its shapes out in full is wrongly capped.

I plan to rely on the pass-level helpers. In `getInlineScene`, right after the new world is cached, I call `inlineWorldRead(cache, *raw)` so its node statements count toward the allowance, and that allowance also grows for a pass already under way. In render, I call `reserveInline(*world)` on every draw. It returns empty when the world fits, or the text of the limit it would pass. `oversizedInlines` only decides whether the line has already been printed, so it is printed once per world while still checking each copy every frame. Tests should cover: a shared Inline drawing the same copies in every frame, the node limit named in the line, and a written-out world drawn whole.